The matrix factorisation used by the solution is slow on large models. It should run on the shared dense LU factorisation, which gives the same bits on any thread count, so large runs finish sooner. The Stop button must still work, and the tests that count message-pump calls must still hold.

Today lu_factor transposes the matrix and then factors it panel by panel, 128 columns per panel, using its own pivoting and a blocked update of the later columns. It calls the host's message pump after every column. I am replacing that body with the dense LU in numeric/dense_lu.h. That lets me drop the local panel width, subtract_product, squared_magnitude and the include of matrix_block_update. The transpose is also split into rows of tiles, longest first, so the threads share it. Pivoting stays as before: the largest |z|^2, the last of equal ones.

The dense LU reports progress once per block of work done on the calling thread, not once per column. Every test that counts pump calls has to change with it. On the 26-segment structure in this stop-during-network test, the structure's factorisation becomes one block instead of 26 columns, and the network's factorisation is one more. So the stop fires at call 26 + 1 + 1, and the run must still return -1 with nec_cancelled set. The order-300 tests pin the four blocks, and a stop pressed in a later block has to end the run there.